The layers panel and its delegate interface still carry the old KV-prefixed view-controller names, `KVLayersViewController` and `KVLayersViewControllerDelegate`. The object is not a view controller in this code base. It is a plain C++ panel that holds the layer list, the active layer and a delegate. The names mislead readers and clash with the wording the editor and tests already use ("the panel", "openLayersPanel", "layersPanel()"). Please rename the panel class and its delegate interface to match that vocabulary. Behaviour must not change, and every implementer and caller, including the editor's report handler and the panel tests, should compile against the new names.

At present the header forward-declares `KVLayersViewController` and defines `KVLayersViewControllerDelegate`, which has seven pure virtual callbacks: rename, delete, move (with a target index), add, activate, visibility and transparency. Each one takes the panel by reference and a `storage::LayerRef`. The panel class follows it. It holds a `MainQueue&`, a pointer to the layer vector, a delegate pointer, a weak pointer to the active `KVDrawingLayer` and `reportedRow_`. Its copy constructor and copy assignment are deleted, and `setDelegate` stores a raw pointer.

Nothing is broken in behaviour. The problem is the name. The comments in the header already call it "the panel", and the editor exposes `openLayersPanel()` and `layersPanel()`. The tests also appear to be moving the editor itself from `KVDrawingViewController` to `ProjectEditor`, so leaving the panel under its old name would make the code base inconsistent. I'll rename the class to `LayersPanel` and the interface to `LayersPanelDelegate`.

I'm going for a plain rename rather than a type alias that keeps the old names alive. An alias would leave two spellings in circulation, and the point of the change is to retire the misleading one. I'm also leaving the callback names (`didRenameLayer`, `didAddLayer` and the rest) untouched. They describe events rather than the panel, and renaming them would make the change larger for no gain. The storage names keep their prefix too: `storage::KVDrawingLayer` and the image-name constants such as `kEyeVisibleImageName` stay exactly as they are, because they belong to other concerns.

Inside this header, the rename touches the forward declaration, the delegate's destructor and every callback parameter type, the panel's constructor and deleted copy operations, `setDelegate`'s parameter and the `delegate_` member. Outside it, every implementer of the delegate has to follow. `LayersPanelReports` derives from the interface, and both its declarations and its out-of-line definitions name the panel type in every override. If one override were missed, `override` would make the build fail, which is useful here. The test file's `RecordingPanelDelegate`, the `PanelRules` fixture member `panel{clock}` and `PanelInTheEditor::openPanel()`'s return type also need the new names. The editor that owns the panel and returns it from `layersPanel()` probably has the old type in its header and source as well, so I need to look there and at any other file that includes this header.

A few edge cases need attention. A stray forward declaration of the old name elsewhere would silently create an unrelated incomplete type, so I should search for both old identifiers across the project and not rely on compiler errors alone. Comments that mention the old class name should be updated too. Any build file or string that mentions the name, such as a log tag, would need a look, although I expect none.

No new test logic is needed, because behaviour is unchanged. The existing panel tests should keep passing under the new names. That covers the recorded report order (rename, delete, move>N, add, activate, show/hide, transparency), the rule that a list set before the delegate does not report the first activation, and the restacking in the editor. Compiling the test file against the renamed types is itself the check that the interface kept its shape.